When the program is stopped by SIGTERM, SIGINT or SIGHUP while it is writing the report, the report file can end in the middle of a line. The report should instead end on a whole record. The program should report the interruption and end by that signal, so the caller can see it was interrupted.

This file is the POSIX side of the platform layer. It already has write_raw for the fault exit paths, but the unit code has no signal-safe way to ask where a file stands or to read back what it holds. To leave whole records, the unit code has to compare the kernel's file position with the unit's file_offset. That tells it how much of the buffer a write already in progress has sent. If that is not enough, it has to look back through the file for the last line feed and cut the file there. So I need two primitives that are async-signal-safe. position_raw uses fstat to check for a regular file, then lseek with SEEK_CUR. read_at_raw does an lseek to the offset and then a read, retrying on EINTR.

Pipes, ttys and other non-regular files return -1 from position_raw. For those the caller only writes an idle buffer. read_at_raw moves the file offset. I think that is acceptable because the process ends right after, but it is not pread, so I should keep that in mind. The Windows side mirrors this with GetFileType and SetFilePointerEx. The tests should pin down three things: for each signal the report ends in CR LF with a 127-byte last record; the exit status is 128 plus the signal; and a SIGHUP that was ignored at start stays ignored.